The long-chain test that pastes a deep chain on a small stack runs the clear and cut sequence twice: once on a layer opened from the bytes and once on the pasted layer. The opened-layer pass adds little. More importantly, the test never renders a clip from cut copies whose removal has since been undone while the layer went on being edited. I want the cut done first and undone, then a clear with undo and redo, so the layer ends without the cleared part. The final clipboard render should then show that the cut copies still stand on their own.

Today the helper ClearAndCutWithUndo selects along the chain and clears it. It undoes the clear, redoes it, then undoes it again, checking Units at each step. Then it selects again, cuts, checks that copyList is not empty, and undoes and redoes the cut, so the layer ends with the cut objects gone. The test calls it twice. The first call works on a layer read back from host.bytes inside its own scope. The second works on the pasted layer after the paste has been undone and redone. After the second call it renders clipboard format 1.

This order means the copies that get rendered belong to a cut that is still in force, which is the easy case. The case worth covering is different. The cut is taken and then undone, so its objects go back into the layer. The layer is then changed again by a clear. The copies in copyList still have to render as a clip. If they share anything with the live objects, the clear and its redo would show it. The opened-layer pass only repeats the same sequence on a different source and doubles the deep-chain work on a stack the test keeps small on purpose. I drop it and keep the pasted layer, which is the path that matters for the clip.

I replace the helper with CutAndClearWithUndo. It selects along the chain and cuts, records the remaining count as left, and expects it to be below units. It checks that copyList is not empty, requires a recorded group, and flips that group to restore the full count. Then it selects again and clears, expecting the count to be left again, since the selection walks the same chain. It undoes the clear back to units and redoes it back to left. The name and the comment should describe that order, and the test's own comment should say that the layer now holds the chain with parts cut and cleared, the picture among them, and that the cut copies render as a clip.

One edge to keep in mind: the cut's group is flipped only once, so it stays recorded in the undone state while the clear's group is added after it. I read the clear group from groups.back() after the clear, not before. The ASSERT on groups being non-empty stays ahead of the first flip. The window variable still goes to Cut. drafter.layer is set on entry and cleared on exit as before, and the test sets it again around RenderClipboardFormat.

The test should pin down four things. Cut removes some units and fills copyList. Undoing the cut restores exactly units. A later clear yields the same left count, and its undo and redo move between units and left. Rendering the clip from the undone cut's copies then completes on the small stack.